This test fixture leaves Declaration_Module::V2_PROG in the state its tests left it. Later tests in the same run then find altered banks and can fail depending on run order. The fixture should give the banks back exactly as it found them.

SetUp runs EditXFixture::SetUp, calls Gate_Module::InitializeGate, and then walks every program in every bank of Declaration_Module::V2_PROG to put it into a known state. The tests then load into those banks. TearDown already resets the shared state it knows about: it clears the sysex bank loader through FileServices::setSysexBankLoader, empties Z8_Module::listHooks and sets Cur_Z8_Prog to 0. It never touches V2_PROG, though. Since V2_PROG is global, whatever these tests write into it leaks into every test that runs afterwards.

I could re-initialize the banks to defaults in TearDown, but that only works if later tests expect defaults. They may expect whatever the previous fixture left there. So I'll take a full copy of V2_PROG in SetUp right after EditXFixture::SetUp, before InitializeGate and the per-program loop, and assign it back in TearDown just before EditXFixture::TearDown. The member's type comes from std::remove_reference_t of decltype(V2_PROG), so it follows whatever array-of-banks type that global has. A test should show that V2_PROG is identical before and after this fixture runs.